The fake online controller library that the tests load keeps a single window handle and a single set of subscriptions, whichever connection they come from. Now that the SFC chart's tooltip opens its own connection next to the chart's, the two get in each other's way. One connection's window replaces the other's, and closing either connection silences both. An unsubscribe on one side drops the value for the other side too. The fake must treat each connection separately. Tests also need to learn the name a value was subscribed under, not just whether it was subscribed at all.

Today the stub keeps one global `g_window`. `Q2MW_Connect` sets it and `Q2MW_Disconnect` sets it back to null, whichever connection number is passed in. `g_subscribed` is a map from identifier to name, and the connection argument of `Q2MW_Subscribe`, `Q2MW_Unsubscribe` and `Q2MW_GetIDBinValue` goes unused. `Probe_SetValue` stores the value and posts `g_message` with wParam 1 and the id to that one window, if there is one. `Probe_IsSubscribed` only reports whether any subscription for the id exists. That model worked while only the chart talked to the controller.

The chart window now creates a `CR8EditSFCTooltip` in `OnCreate`, and `SetInstance` and `SetParent` forward the instance and parent to it. So the tooltip probably holds its own connection for the online step time. The second `Q2MW_Connect` overwrites `g_window`, so value changes stop reaching the chart. Whichever connection closes first nulls the window for both. If the tooltip unsubscribes an id the chart still watches, `Q2MW_GetIDBinValue` starts returning 1 for the chart. The test results would then depend on the order of events, not on the editor's behaviour.

I could reference-count subscriptions per id, but that still leaves the single window, and it cannot say which connection may read a value. Keying everything by connection is simpler and closer to a real server. I will add a map from connection to window and a map from connection to its own id-to-name map. Disconnect erases both entries for that connection. `Probe_SetValue` then posts only to windows whose connection has subscribed the id. This is stricter than now, when any change was posted whatever the subscriptions. It means a test can no longer get a notification for an id nobody subscribed. `g_message` stays global, since both clients probably pass the same message.

The bool probe is not enough for the tooltip test, which must check what the step time was subscribed under. I am replacing it with a probe that returns the name, empty when no connection holds the id. When several connections hold it, the one iterated last wins, which in a `std::map` means the highest connection number. The returned pointer comes from a static string, so it stays valid only until the next call, and callers must copy it.

There are edge cases. Using `operator[]` in `Q2MW_Unsubscribe` and `Q2MW_GetIDBinValue` can create empty entries for unknown or closed connections. That is harmless: empty maps never match in the probe or in `Probe_SetValue`, and `g_windows` only lists live connections. `g_connections` keeps numbering upward, so a reused number cannot pick up stale entries after a disconnect. Every existing test that calls `Probe_IsSubscribed` has to switch to checking for a non-empty name, and so does the code that binds the probe exports by name. Both still need a look.

The tests should pin down the behaviour that used to break. The chart and the tooltip each subscribe, and each still receives its own value changes. Closing the tooltip's connection leaves the chart's values flowing. An unsubscribe by one side does not hide the value from the other. The tooltip's online step time should be checked through the name it subscribed under, including the instance context.